Running "vmeasure live" against a real lane measures passages and prints results, but nothing from those runs can be kept. Operators who want to check or archive live measurements against a form have to redo the work by hand. The live command should be able to take a form file and store each passage's result, with an option to replace what is already stored. It should print what it stored, in both text and JSON output. Bad or unusable store options should be rejected up front, before any passage is measured, with a clear message.

Today runLive parses --count, --category, --background, --json and --timeout. Any other argument sets ok to false, and liveUsage() is printed. It then installs LaneDevices on a Dimensor and loops over passages. Each passage resets `current`, calls engine.startMeasurement(), waits, and prints either a compact JSON object or printOutcome's text. Nothing is kept after the loop.

I want the storing logic in its own unit, LiveStore, and not inlined here. That is because the new judge and save subcommands the main dispatcher now routes to probably need the same form handling, and the live loop should stay about timing and devices. So in the parser's fallback branch, instead of ok = false, I hand the argument to LiveStore::Args::take(args, i), which can consume --form FILE, --store and --replace and advance i. An unknown argument still falls through to false and prints usage. I also extend the usage text to mention the new options.

After the engine and lane exist, I call LiveStore::create with the args, engine and lane, and it hands back a unique_ptr. If --store was asked for but creation fails, I print the error through progress() and return BadUsage before any passage starts. That way a missing or bad form never costs a measurement. When --store is not given, store is null and behaviour stays exactly as before. Before each engine.startMeasurement() the store gets startMeasure(), so it can tie the coming result to this passage. After the passage, JSON output gains a "store" member from lastResult(), and text output adds lastText() after printOutcome. The JSON key appears only when a store exists, so existing consumers see no change without --store.

Tests should check that --store without a usable form exits with BadUsage before measuring. They should also check that an unknown flag still gives usage, that plain runs produce identical output with no "store" key, and that --form/--store/--replace parse in any order among the other flags. Whether take() rejects --replace without --store, or a missing FILE value, needs a look inside LiveStore.